A LAS 1.3 or 1.4 file may hold no points and keep its internal waveform data packet record right after the header. Read from a pipe, where the reader cannot seek, that record is read as point data. The file then appears to hold points it does not have, and a LAS file piped after it is not noticed. The same bytes read from a regular file give no points. Reading from standard input should give that result too, whatever user ID the record carries. Where no real waveform record sits at the announced position, or that position is out of reach, the bytes should still be read as points, as they are today.

When the header on a non-seekable stream announces no points, the reader cannot tell how many points there really are. The first time `read_next_point` runs, it sets `header_followed` and asks `next_file_follows_header()` whether another LAS file starts right away. If one does, it clears `count_unknown` and sets `next_file_follows`. Otherwise it reads everything up to the end of the stream as points. Nothing in that path checks `start_of_waveform_data_packet_record`, so a waveform record that follows the header of a pointless file gets decoded as points.

I plan to add one more check in front of the next-file check, with its own method. It takes the current stream position and the announced waveform record start; the existing helper `waveform_record_start` probably already gives me that start. The announced start should equal that position or lie a few bytes past it. If the distance plus `LAS_EVLR_HEADER_SIZE` fits within `ByteStreamIn::LOOK_AHEAD_MAX`, I peek that many bytes with `look_ahead`. I then let `waveform_record_end_of` judge whether the bytes at the start form a sound record header, which I believe already allows any user ID. If they do, I clear `count_unknown` and leave `next_file_follows` unset. The alternative is to widen `next_file_follows_header` itself, but that mixes two different questions. The waveform check has to run first anyway, because a following LAS file only begins after the record. I expect the existing end-of-record handling to notice such a file and report it, but that still needs a look.

The bounds need care. A start of 0 means no record. A start before the current position wraps around in unsigned subtraction and then fails the look-ahead limit, which is the outcome I want. Starts such as 2^63 or 2^64−1 must fail that comparison too, and must never reach the cast to U32. A start beyond the end of the stream gives a short `look_ahead` and returns false. Bytes at the start that do not form a waveform record, such as one with record ID 7, are also rejected. In every rejected case nothing has been consumed, so the points are read as before.

The test that checks a header without a count reads on a pipe as it does from a file gets new fixtures. They cover a LAS 1.3 file of format 1, a LAS 1.4 file of format 9, a record named `LAS_Spec` with nonzero reserved bytes, a 40-byte gap before the record, and a LAS file appended after the record. All of these should read 0 points. Their twins should read 5 points of format 1 from the 160 bytes after the header. The twins are a record with another record ID, and starts at 10^6, 2^63 and 2^64−1.

The tools that read from standard input need the same cases. The lascopy test should cover a differently named record and a pointless file followed by another file. The grid tool's test should check that a pointless file gives the raster a regular file gives.